The rights tests for the file form leave gaps. With the phone book right off, typing part of a known contact's family name must not offer that contact, and a draft reopened must show the name exactly as typed. With the delete right off, the archive box should appear only on new files (and the agent's own), and an archived file must save back still archived. With the add right off, a draft must not open, even from a drafts list opened while the right was still held. These rules need to be pinned down so they do not silently regress.

FormKeepsWhatItDoesNotShow currently opens the file editor once, through session->item on Templates.initial(...).open('file', {}). It turns off the phone book right, types a known contact's mobile, checks the family name stays empty, types a new name, saves, and then checks the sensitive-details case. It never reopens the form, never looks at name completion, and never touches the archive box or the drafts list. So the delete and add rights, and the phone book right's effect on completion and drafts, have no coverage in the rights suite.

Several checks need the editor opened again with different options: a draft id, an existing file, or nothing. I am replacing the single call with a small open lambda. It takes the options string, builds the same Templates expression, stores the item in editor, settles and reports whether it got one. The existing child and box helpers read editor by reference, so they follow each reopen without other changes.

For the phone book part, I type the first four letters of the contact's name_family and expect no completion_0. That pins down that name completion is shut off along with the mobile lookup. Then I type the new name, press draft and accept the draftConfirm dialog through invokeMethod. To reopen the draft I need its local id. The simplest source is the store: an obx::Box<File> query on File_::draft equal to true, taking the last id. That needs store/file.h included here. After reopening, the family-name box must still hold the typed text. The save that follows then runs against the reopened draft, so the later property_create assertions now also show that a draft keeps what was typed.

The delete right gets a loop over three cases after returning home: m1-f0, m1-f9 and a new form. Each case pairs a file with the trade id expected on save: 1, 10 and 0. The archive box must be visible only where that number is 0, meaning on the new form. For the two existing files I press save and check that property_edit carries the same trade_id back. m1-f9 is probably the fixture's archived file, and the 10 is what should come back, not a reset trade. The "agent's own" clause in the comment is not exercised here, since the fixture files are probably someone else's. That is worth a look if an own-file fixture exists. session->home() between cases keeps the stack clean.

For the add right, I restore all rights, seed a draft with Database.saveDraft for the current user, open a new form, press drafts, and wait until the top fileList has a count above zero. Then I drop the add right and call the list's openFile with row 0 directly. The refuses helper must see it refused. Calling openFile on the already open list is the point: a check made only when the list opens would miss a right taken while the list is showing. I need to confirm that openFile is invokable with a QVariant index, as the call assumes.

The test ends with setRights(kAll), so the rights do not leak into later tests. If the form still offers completions without the phone book, shows the archive box on fixture files without the delete right, or opens a draft without the add right, the test fails at that exact step. The << file on the visibility check names which fixture broke.